A device serving a DeviceIoControl request can only finish it by copying an answer through completeControl. It cannot report a byte count for data placed directly in the output buffer, and completeRead refuses control requests. Devices need both ways to finish control transfers.

At present, IoRequest::completeRead returns false whenever isControl_ is set. The only way to finish a control request is completeControl, which copies the answer and caps it at length_. Some devices probably write into the caller's output buffer themselves, or work on its contents, which the header now exposes through outputContents. Such a device only needs to report how many bytes it transferred. So I am adding completeTransferred(DWORD n). It applies only to control requests, and it calls finish with a null source and min(n, length_). This leans on finish accepting a null pointer and skipping the copy, which I still need to check.

I am also making completeRead forward to completeControl for control requests, so a device can use the read path for answers too. Non-read, non-control requests still get false. The header comment needs to say this. Tests should cover several things: completeTransferred refusing non-control requests, its count being clamped to length(), completeRead on a control request copying like completeControl, and completeRead on a write still returning false.